The dimmer emulator cannot report a USB serial number of its own. Every emulated port, whether a cable or a serial port, is published without one, so a client identifies an emulated cable only by its published name. Real cables report a serial number from their driver, and the listing and stable-path code need to be tested against one. I want to be able to pass the emulator a serial number on its command line, publish it beside the port, and have invalid values refused. Invalid values include empty ones, values longer than the cable's driver holds, and values with characters that would not be safe to type on a command line.

Today the command line parser accepts the model, the fault, the late delay, raw temperatures, temperature, shutdown raw, baud, description and help, and nothing else. PtyPlayer publishes EMUn or CABLEn through EmulatedPortFolder::Publish with just a prefix, the slave path and an optional description. The Linux cable driver's PortName returns an emulated cable's serialNumber, with a comment saying that this is its published name. Once a cable can carry a real serial of its own, that equation no longer holds. PortName should return the cable's name, and the serial should stay a separate value.

I'm adding a serialNumber string to DimmerCommandLine and to PtyPlayer::Options, and main copies it across. PtyPlayer passes a pointer to it into Publish, or nullptr when it is empty, for both the EMU and the CABLE prefix. Publish needs a fourth parameter so it can write the serial beside the link, which probably means another file in the port folder. Unplug then has to remove that file too, and its comment should talk about the files beside the link rather than just the description. In the parser, `--serial` accepts 1 to 15 characters drawn only from letters, digits, '-' and '_'. The cable's driver holds at most 15, and the value ends up naming the cable on a command line, so spaces and escape sequences are out.

The parser test should accept a serial alongside all the other settings and check that it reaches serialNumber. It should refuse an empty value, a 16-character value, "A B" and an escape sequence. The settings list is getting long, so I'm building it from option–value pairs. The failure message should print the value as well, since several bad cases share the `--serial` option. The CLI test then lists a cable started with a serial and one without, which falls back to its port name.